Some lines in this test file, and in the rest of the tree, don't match what the project's formatter would produce. Long lines overrun the column limit, and short statements are broken across lines for no reason. Bring the file into line with the formatter so later real changes don't carry unrelated formatting noise.

In FirstChangedLine, the early return for a record that is longer than the outputs is a single line that runs past the column limit. Further down, in the replay test, there is an EXPECT_EQ on FirstChangedLine with its streamed name pushed onto a continuation line, and that line fits within the limit as one line. This is purely a layout problem: there is no behaviour to fix and the test logic stays as it is.

I am applying the formatter's own output rather than hand-picking breaks, so the style comes out the same as in the other files touched alongside this one. The long return becomes an if whose body returns on a continuation, with the string concatenation wrapped and aligned. The EXPECT_EQ goes back to one line. I change no strings, conditions or counts. The only check needed is that the replay test still builds and passes unchanged, including the count of 10 replayed sessions.